The OlderKinds test for Position spells out the expected XML with exact indentation and newlines. Each variant is a long chain of escaped strings full of \" and \n, which makes the test hard to read and brittle: any change to how the writer pretty-prints (indent width, line breaks) breaks it, though the structure and attributes it checks have not changed. The test should compare content only, ignoring layout whitespace, and the expected XML should be readable at a glance. The four record kinds and the attributes they produce should stay exactly as they are.

Right now OlderKinds builds its expectation from a head string that starts with six spaces of indent, a shared quantity line, a CustomNPBase prefix and a tail that closes with "</Position>" and a newline. For each of kinds 0, 1, 2 and 7 it compares PositionsXml(0x10122, Content{}, {p}) byte for byte against head plus one of four bodies. Kind 7 maps to the fourth body through std::min(kind, uint8_t{3}). Every body repeats the eight-space indentation (kind 0 also the ten-space) and the "\n" separators, and every attribute quote is escaped. What the test actually cares about is which elements and attributes each kind emits: Vr1984 and Vr2001, the NKB/NKI/NKR coefficients, PriceBase fields, PriceCurr, Resources, WorksList and NaclMask. The layout is incidental, yet it accounts for most of the characters and most of the fragility.

The fix I want is to compare flattened output. I'll pass the generated XML through a Flat helper, probably the one already used for other position tests in this file, or one I add beside them. It should remove the indentation and newlines between tags so only the structure and text are left. The expected strings can then be written as raw string literals with no escaping and no whitespace, and adjacent literals can be concatenated across lines for readability. The shared pieces stay shared. head, np and tail become raw literals. I drop the quantity variable, because an inline <Quantity Fx="2"/> in each body is shorter than splicing a variable into every one.

One alternative is to keep exact comparison and only switch to raw strings. That would still hard-code indentation, so the test would still break on formatting changes. Another is to parse both sides into a DOM and compare the trees. That is heavier than this test needs and would hide attribute order, which the flat comparison still checks. Flattening keeps attribute order and element order pinned and stops caring about whitespace.

Flat has to collapse only whitespace between tags, never whitespace inside attribute values. Captions like "Бетон тяжёлый, класс В15" contain spaces and commas, and NaclMask holds Cyrillic text. If Flat strips every space, the expectation would silently drift away from reality. I need to check that whatever Flat does leaves text inside quotes alone. The concatenation also needs care: the pieces that splice in np rely on operator+ against a std::string. The literal-only pieces join as adjacent literals, so at least one std::string operand must exist in each sum, and it does, through np. The kind-2 and kind-7 bodies still close with a plain "/>".

The test should still pin the same semantics as before. Kind 0 with PzSync No carries Vr2001 and all three coefficients along with full resources and works. Kind 1 has only Vr1984, NKB and NKI, and its lump-sum MT equals PZ. Kind 2 has a bare PriceBase. Kind 7 has no price at all, and kinds 2 and 7 both lack NaclMask, kind 7 through kind 3's shape. Nothing in the Position fields changes, so only the comparison form differs.